Writing a report to PDF handles failure poorly. When the file can't be opened, the user is told only that it cannot be written, with no reason. A write that fails partway, such as on a full disk or past a file size limit, may go unnoticed and be reported as success. A cancelled or failed write also deletes the file, so an older report of the same name is lost. Wanted: every failure names the file and the system's reason. Nothing partial is left behind. An existing file stays untouched unless the new report is written completely. Writing to a device such as /dev/full must still work.

Today writePdf opens a plain QFile on the path and hands it to QPdfWriter. If the open fails, it returns a fixed "cannot be written" message that hides the file's errorString. After rendering, a non-ok result removes the path outright. That deletes whatever was there before, including an older report. Nothing checks for errors on the successful path. Write errors the device holds until flush, such as ENOSPC or EFBIG, are never read, so a truncated PDF can come back as ok.

The fix is to write beside the target with QSaveFile and commit only when rendering succeeds. Then cancelling just calls cancelWriting: the temporary file goes and an existing file keeps its old contents. QSaveFile can't rename over a device or pipe, so when the path exists and is neither a regular file nor a directory, I fall back to a plain QFile and write straight to it. Holding either in a unique_ptr to QFileDevice keeps one code path. A small fail lambda sets ok false, fills a new reason field with the raw errorString, and builds the error text from both path and reason, so callers can show either. RenderResult needs that reason member, and the preview's warning text probably needs a look so it can carry the reason.

Ordering matters. After rendering I flush and check error() before commit. The failure reason has to be read while the temporary file still exists, because commit or cancel would lose it. When rendering fails without its own error and wasn't cancelled, I report "the report cannot be drawn" rather than claiming a file error. A cancelled result returns as it is.

Tests should cover three cases: a missing folder (ENOENT), a small process file size limit with a long report (EFBIG), and /dev/full (ENOSPC). Each should expect the strerror text as the reason, the path and reason in the error, no stray files in the folder, and /dev/full still being a device afterwards. Another test should stop a write through progress and check that no new file appears and an older file is unchanged.